The main window class currently owns everything: the serial port, the exchange with the laser, the timers, the task queue, the history and the stop-signal handling, all tangled with the widgets. That makes the program's logic impossible to build or drive without building the window, and the window class is hard to follow. The logic that runs the laser should live apart from the window, with the window as a view over it. The program's entry and the test rig should build the logic first and then put the window over it, with stop signals going to the logic rather than to the window.

Today `main` builds a `TMainForm` from an `Environment` holding the laser state, the desktop, the start switches, the shift-key reader, the serial device, the stop-signal query, the timings and the history settings. The form's constructor makes the `TRZComPort`, the `Communication`, the settings load, the task runner and the fire and record components, and it keeps its own `DesktopLinkPrompts` over the desktop. `StopSignals::stopRequested` is connected to `TMainForm::StopSignalReceived`. So the window is the program.

I want a `LaserProgram` that takes over that environment and owns and wires the port, the exchange, the timers and the logic. The window then takes the program by reference, reads the state and the desktop from it, lends its views through `attachViews`, and forwards its handlers. The test rig (`ProgramRig`) builds the program and then the window in the same way. I could have kept a window that builds its own program inside, but then the entry could not wire the stop signal to the program, and nothing could run the logic without a window. Passing the prompts and the file version in from outside makes sense now too. The program has no `TrpVersionInfo` widget of its own, so the entry gives it `TrpVersionInfo().FileVersion()`, and `DesktopLinkPrompts` is built next to the desktop in `main`.

Order matters. The program is declared before the window in `main`, so it outlives the window, which lends it views until the window's destructor runs. The rig resets `mainForm` before `laserProgram` for the same reason. `desktop.setParentWindow(&mainForm)` stays. `hasEnded` now asks the program. Tests should pin down three things: a stop signal reaching the program still ends the instance and shows up in `hasEnded`, start-up through the rig still behaves as before, and tearing down the window before the program leaves no dangling views.